Each parsed branch level costs about 1 KB. The smallest record on disk is only 13 bytes, so a file holding many records that merely restate the defaults can make the engine spend a kilobyte per record. Levels that are identical should share a single record. The default curve should be built once rather than once per level, so that memory grows with real content and not with record count.

Today the engine keeps one heap record per branch level, and ApplyDefaultCurves on each level builds its own kDefaultCurveText curve for every empty supplemental curve, each with its own table. To let levels share a record, the engine needs a dependable way to tell that two records are identical. The defaulted operator== on STreeTextureLayer compares floats by value, so -0 equals +0 and NaN never equals itself. Two records judged equal could then save different bytes. I will add SameAs on both STreeTextureLayer and STreeBranchInfo, comparing every float by its bits. Every field has to be listed by hand, so static_asserts on sizeof will catch a new field that is added to the struct but left out of the comparison.

I will also add an ApplyDefaultCurves overload that takes a prebuilt defaultCurve. It relies on curve copies sharing their points until one of them changes, so six curves cost one table. The engine then edits shared levels copy-on-write. A test should pin down that copies share their points until one changes, and that a changed copy leaves the original untouched.